When a browser's EventSource connection to GET /api/events drops, the browser reopens it by itself with the same address, including any ?from=K, and sends a Last-Event-ID header naming the last event it received. The server ignores that header today. It replays from K again, or from the start when there was no from=, so the page gets panel events it has already handled. The stream should resume after whichever is later, from= or Last-Event-ID. A Last-Event-ID that is not a number should get a clear 400, the same way a bad from= does.

Events currently calls FromParameter. That function reads only the "from" query parameter and parses it with std::from_chars. It rejects empty text, parse errors and trailing characters with a 400 saying "\"from\" must be the number of a panel event". The resulting optional goes to EventStream::Reader as the point to replay after. Headers are never consulted, so an automatic reconnect either replays events the page already has or, with no from=, starts from the beginning. I'll split the number check into its own small parser that both sources can share. I'll replace FromParameter with a function that considers both. It takes from= when present, and then, if a Last-Event-ID header is present, parses it and keeps the larger of the two. Either one on its own also works.

I want the larger value, not simply "the header wins", because the reconnecting browser still sends the original from=. The header is normally the later point. If something odd ever makes the header smaller, replaying earlier than from= would contradict what the caller asked for. The header gets its own 400 message so a client can tell which input was bad. Empty text still fails the check, since a present but empty header is not a number. I'm keeping the variable name "after" throughout, because the Reader replays the events after this number.

The header comment describing /api/events needs to mention Last-Event-ID. The test helper ReadStream needs an optional headers argument so tests can send the header. The tests should pin down three things. First, ?from=0 with Last-Event-ID 1 yields only event 2 after the opening. Second, the header alone, with no query, does the same. Third, a non-numeric header gives the exact 400 body. I'm also wrapping the listener thread and the stop-signal callback in catch-all handlers, so an exception cannot escape those threads.